A batch conversion can go wrong around its output folder in ways the user only learns about too late, or never. A name too long for the folder's file system is converted first and then fails. Temporaries left by a program that was killed pile up in the output folder. On a FAT stick, "Dune.mobi" and "dune.mobi" are one file, so a later book can quietly replace an earlier one. Such books should fail early with a plain reason, stale temporaries should be cleaned up, and the tests should also cover limits, stopping and list changes during a run.

Today `PrepareJob` makes the converter's temporary with `mkostemps` on a `.brindlequill-XXXXXX.mobi` pattern in the output's folder, closes the descriptor and keeps only the path. `FinishJob` then chmods it and renames it over the output. The rename reports a folder in the way (EISDIR) or a generic save error. Nothing checks beforehand that the folder's file system can hold the name. So a name over the 255-byte limit, or one holding ":" on FAT, costs a whole conversion before it fails. Nothing removes a temporary whose creator was killed. And a rename on a case-insensitive volume can replace an output this same run made a moment earlier under a name that differs only in case.

I want three things in the run. First, an early check of the output name against the folder, in `PrepareJob`, so the failure comes before any converter starts. Second, a sweep of abandoned temporaries the first time the run writes into a folder. Third, a same-file check at finish time, before the rename, against the outputs already made in this run. I'll keep the temporary as an object held by the job, with the path taken from it, rather than a bare path. A plain path cannot tell "left by a killed program" from "held by a program still running". Holding a lock for the job's life lets the sweep skip any temporary that is still locked. A sweep by age alone would delete a slow run's file. The sweep must match only the exact generated shape, so that a user's own `.brindlequill-notes.mobi` survives.

For the same-file check, comparing name strings is not enough. What matters is whether the folder ignores case, and whether two paths end at one file. So I'll record each output put in place both by an identity key and by "device:inode", then look a new output up in both.

The test file needs most of the new work. `outputFolderHousekeeping` seeds three look-alikes: one a killed run left, one this test holds with `flock(LOCK_EX)` on an `O_CLOEXEC` descriptor, and one of the user's. It then lists a 252-character name plus `a.epub`. After the run, the folder must hold exactly the held temporary, the user's file and `a.mobi`. There must be a single converter call, and the prompt must mention "is longer than the 255 bytes a file name may have". That needs `<sys/file.h>`. `fatStick` needs a real FAT volume, so it uses a helper that mounts one or gives a skip reason. There, `a/Dune.epub` converts, `b/dune.epub` fails with "would be the same file as", and `Re: Dune.epub` fails with "holds the character \":\"" before converting. That makes two calls and leaves one `Dune.mobi` whose content equals the sample.

While I'm in this suite, I'll pin down run behaviour that other tests don't yet cover. `limits` sets a 2-second time limit and a 256 MB memory limit. It expects a SIGTERM-deaf book and a memory hog to fail with their plain reasons, a book that leaves a child behind to still convert, and "Converted 2 of 4 files." in the prompt. No process group from any call may have live members. `stopKeepsWhatWasConverted` runs with one and with three converters. It stops only once every book it expects to keep is complete on disk, and checks the kept outputs, the "Not converted because the run was stopped" count and that the groups are empty.

`listAsItStoodAtTheStart` moves the last entry to the top and adds one mid-run. It expects three calls, three outputs and the "Added to the list during the run" note. `changedFolderConvertsAgain` switches `text1` after `b` was converted ahead with two converters. It expects a third call, `b.mobi` in the new folder and "Done.".

Separately, a SIGTERM or SIGHUP to the app should close the window just as a user would. A run then stops and keeps what it converted, instead of dying and leaving temporaries for the sweep.